The screen-test tap helpers are too lenient. If a test taps a text or a picture that sits on a plain view, the helper reports success, because the touch lands on a container the target lies in. Nothing on screen would actually respond to that finger, so tests can pass while the real app does nothing.

What is wanted:
- A tap on such a target counts as reaching it only when something there answers the touch: its button, its row, or a view with a tap recogniser.
- Otherwise the test fails and the message names the view the touch landed on.

Tests also need two more things. They need a way to tap a view somewhere other than its centre. Segment taps should use the same checks as every other tap.

Today `probeTap` hit-tests the window at `centreOnScreen(target)`. It reports the touch as reaching the target in three cases:
- the hit is the target;
- the hit is inside the target;
- the target lies inside the hit and `refusingControl` finds no disabled control between them.

The third case is the weak one. A label inside an ordinary `ui::View` gets "reached" even though that view just passes the touch up and nothing happens. A real finger would do nothing there, so the helper is optimistic where a test should be strict.

My fix is to require an answerer in that containment case. I'll walk up from the hit through superviews and look for a view that does something with a tap. The first test for "answers taps" is the view's type. Controls count, and so do table and collection view cells, text views, picker views, bar item views and dialog button views. A view also counts if it carries an enabled tap or long-press gesture recogniser.

I walk upward rather than check only the hit. A row's content view is plain, yet the row takes the touch. If nothing up the chain answers, the reason says the tap "lands on" the described hit, "which does nothing with a touch". The other branches keep their current behaviour: a hit on or inside the target still counts as reached, and an unrelated hit is still "covered by".

I considered putting this check on every branch. I'm not doing that. When the hit is the target itself, the caller chose that view on purpose. Tightening only the containment case is what the comments in the header promise.

Second, tests want to tap off-centre, for example the margin of a row around its button. So I'm giving both `probeTap` and `tapView` an optional point in the target's own coordinates, defaulting to the centre. A small helper converts it to screen space, so the probe and the actual `window.tap` use the same point.

With that in place, `tapSegment` no longer needs its own hit test and tap sequence. It can lay out the window and call `tapView` on the control at the centre of `rectForSegment(match.segment)`. That also removes the one path that skipped `probeTap`'s refusing-control check, and it picks up the keyboard handling for free.

The layout call before computing the segment rect matters. Without it, the rect could come from a stale layout.

Some edge cases to keep in mind:
- A disabled recogniser must not count.
- A disabled control between the hit and the target still wins, because `refusingControl` runs first.
- Other callers of `probeTap` and `tapView` keep compiling, since the point is an optional parameter with a default.

The rule will probably break tests that relied on the old leniency. The expected "covered by" rectangle in the screen test now reads 504 rather than 568 tall, which I take to come from the fixture now giving the centre an opaque navigation bar. The home lifecycle test closes the drawer by tapping where `rightButton` sits while the drawer is open. The probe there hits the centre container rather than the button, so that test should drive `window().tap` directly and assert that the hit is "CenterContainerView". The fixture needs a `tapView` overload that takes a point.

The new tests should pin down three things:
- A label on a plain view fails with the "lands on … which does nothing with a touch" message.
- The same label succeeds once a tap recogniser is added, and the press fires.
- A table cell's text label is tapped successfully through its row.

A navigation test should also check that a segmented title view takes taps on the segment under the finger, and that tapping the selected segment again sends no value change.